The 2-D LFO in the mod rack has two outputs, but its panel offers only the single drag handle in the title bar, as every other source does. That leaves no clear way to pick which output to drag onto a target. Each of the two outputs should get its own drag handle inside the panel body, and the title bar should not show a handle for this module. The power button stays as it is, and the note pad still has neither control.

Today the panel test treats every module type except the note pad (id / 1000 == 25) alike: power button and title-bar dragHandle are both visible. For the 2-D LFO (type 11) one title-bar handle cannot say which of its two outputs a modulation comes from. I keep the title bar for power and naming, hide its handle for type 11 only, and give each output its own handle in the body. I choose this over a title-bar handle with a popup to pick the output, because a handle beside each output makes the choice visible and needs no extra step. So the per-type expectation becomes: dragHandle visible unless the id is 25 or 11, while powerButton visibility still depends only on 25. Where the title bar builds its handle probably needs a per-type switch, and the 2-D LFO body needs the two new handles laid out.

The layout test also moves. It used to check that the whole 100×80 block at x 60, y 66 of the unfolded LFO's body is the plain body colour 0xff4b4a4a. The test now describes that body as holding a Rate knob and phase boxes, so a large block no longer matches. I narrow the check to a 3×40 strip at x 107, y 80, which should fall between the knob and the phase boxes, and I keep the gap check after the folded source and the empty area right of the last slot. The test should pin down handle visibility per type at both scales and confirm that the body's strips of empty background still land where they should.